The source has drifted from the project's formatting style. Some lines run well past the column limit, such as the long std::copy_n call in mix_state. Others are wrapped by hand, such as the reader start call in the mix import race test, in a way the formatter would not produce. Reformat so the code matches the formatter's output and style checks stay quiet. Behaviour must not change.

In this test file mix_state copies each MixLine's bytes with a single std::copy_n call. That call carries a nested static_cast offset computation, and the whole statement sits on one very long line. In the AReaderSeesOneMixWhole test, the start call that launches the engineer reader is split across three lines with deep continuation indentation. A formatter with a wider limit would lay it out differently. Both come from uneven formatting. Nothing in the logic is wrong.

Running the project formatter over the file fixes both and matches how neighbouring files are being reflowed. The copy_n arguments break after the iterator expression. The reader declaration moves its initializer to the next line, where the whole argument list fits. I am not doing a manual restyle or a wider refactor, such as pulling the offset into a named variable, because that would mix a semantic edit into a pure format pass. The edits touch only whitespace and line breaks, so no test assertion changes. The existing test suite should build and pass exactly as before, and a format check on the file should report no differences.